A child started through plat::process::Spawn inherits the service's own signal handling. The service ignores SIGHUP and the user signals for itself, so the configurator it launches also ignores them and can't be hung up or signalled as expected. Children should start with default signal dispositions and nothing blocked.

Today Spawn calls posix_spawn with a null attributes pointer, so the child gets its parent's signal mask and its ignored dispositions. Handlers reset across exec, but SIG_IGN survives. The service ignores the hang-up and the user signals by design (PLAT-SVC-7), and that choice leaks into whatever it starts. I could restore the dispositions around the spawn call in the parent, but that races with the service's own signal handling. Instead I'm passing a posix_spawnattr_t that sets every signal to default and an empty mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attr init can fail, so it runs only if the earlier rc is zero. It has to be destroyed after posix_spawn whatever the result, and pid still resets to 0 on error. signal.h is needed.

The test ignores SIGHUP in the test process and spawns /bin/sh, which sends SIGHUP to itself and would otherwise exit 0. It checks that the child died from SIGHUP. The old disposition is restored before any assertion can return early.